Delayed actions in the keyboard control panel, and in several other widgets, are scheduled on the main run loop and cancelled by passing the object pointer plus a string name. The panel has to remember to cancel everything in its destructor, and a name mismatch silently leaves a stale callback behind. Each pending auto-deactivation should belong to the panel itself, be cancelled reliably, and never fire after the panel is gone.

Right now scheduleAutoDeactivation cancels earlier requests by calling cancelPreviousPerformRequests on the main RunLoop with this and the "autoDeactivate" selector string. Then, if m_active is set, it queues a perform under that same key with autoDeactivateInterval() and a lambda that captures this. The destructor clears everything with a blanket cancelPreviousPerformRequests(this). This works, but it leans on a string key that nothing checks and on the destructor never losing that call. A panel destroyed without it would leave a lambda holding a dangling this.

I am moving to performLater, which returns a handle I keep in a member, m_autoDeactivate. Rescheduling cancels the old handle and stores the new one, so the selector constant goes away. The destructor call goes too, on the assumption that the handle cancels itself when destroyed. That is probably how it works, given the other widgets drop their destructor calls the same way, but I still need to check it in the RunLoop code. The header needs the new member.

A test should check two things. Calling scheduleAutoDeactivation again before the interval ends leaves exactly one pending deactivation. Destroying an active panel before the interval ends means autoDeactivate never runs.